The classic multiband compressor's channel test checks only one thing: that the channels run apart on worker lanes match the channels run together, to the bit. With multicore off, both channels are now meant to run together on the caller, each in its own per-channel vectors, with the embedded stereo boost between them. The test has to cover that path as well. Both forms, at every vector width, must match the older pair-lane form bit for bit in output, state and clip counts. The pair-lane form stays only as the reference, and the run helper should be shareable with other tests.

Right now the test calls `run_multiband(setup, in, multicore, lanes)` twice. One run has multicore off and 16 lanes, and it is the reference. The other has multicore on, and the lane count goes through 16, 8 and 4. With multicore off, `process_channels_together` goes straight into the per-sample `process_sample` loop, which is the form with four lanes to a vector and both channels of two bands in each. So today "together" means the pair-lane form, and the check is apart against pair lanes.

The engine is changing under this. `process_channels_together` is going to send the work to `run_channels_together` unless `pair_lanes` is set, and `run_channels_together` runs each channel through the one-channel kernel steps, with the signal rows pointed at the interleaved band frames. Once that happens, a run with multicore off means the new per-channel-vector path. If I leave the test alone, it would compare two runs of the per-channel kernel against each other. It would pass even if both had drifted from the older, trusted arithmetic. So the reference has to ask for pair lanes by name, and the per-channel-vector path has to become one of the forms under test.

For the reference I will pass `pair_lanes = true`. I will then loop over multicore on and off inside the loop over lane counts. Apart and together-in-per-channel-vectors will each be held against the same pair-lane outcome, at 16, 8 and 4 lanes. The lane count matters for the together path too. It uses the same kernel widths as the apart path (`Kernel<4, FrameRows>` and presumably wider ones), so each width needs its own check. The three flags are growing awkward as positional arguments. I will give the helper an options struct with named fields and defaults, so each call reads as `{.pair_lanes = true}` or `{.multicore = m, .lanes = n}`.

I will move the helper into a shared dynamics test header, together with `MultibandOutcome`, the row appender and `same_bits`. Another test will probably want the same outcome capture: band gains, applied gains, ramps, steep gains, saved state, meters, lock and stereo boost gains, and the steep counters. That way the list of compared state lives in one place. The helper has to set `pair_lanes` on the engine's `classic_multiband` next to `channel_vector_lanes`, before `setup` runs. That still needs checking when I write it.

Edge cases come next. With the embedded stereo boost on, `channels_apart()` is false, so multicore on still runs together. The stereo boost setting therefore puts the new `ClassicStereoBoost` between the two channel blocks, sample by sample, against the pair lanes' own mixing. That is the riskiest comparison, and it is covered with both multicore values. Clip counts are gathered differently in the two forms. Pair lanes sum two mask lanes of `clip_lane_count` per band, and the channel blocks sum `clip_count` across the two channels. `EXPECT_EQ` on `clip_count` pins down that these agree. The save frame also matters. Pair lanes call `save_state` at `save_at`, while the blocks carry `save_at` in their plan, so the saved gains and counters in the state vector check that the restore point lands on the same sample.

The test should pin down bitwise equality of output and state, and exact equality of clip counts, for every setting, lane width and multicore value, with the pair-lane run as the fixed reference. The hard-clipping check that `together.largest_clip` is above zero should stay on the reference, to show that the material really drives the clippers. The file's opening comment needs rewording to say that both forms are held against the older pair-lane form. The includes also get smaller once the helper moves out.